The headless snapshot tool can only write one still PNG, at the render size, with the blue background and the on-screen text baked in. That is not enough for documentation or game assets. People want several views around a model, a sprite sheet of an animation from several directions with a description beside it, and short animated clips, plus cleaner stills: text hidden, a chosen or transparent background, smoother edges, a chosen view. Bad output requests should be refused before anything renders. Results must stay reproducible for the same arguments on any machine.

Right now everything lives in main: a local Options struct, ParseOptions with its own key-name table, a loop that posts WM_KEYDOWN on the frame each key names, dispatches, and calls app.RenderFrame, then WritePng, which reads the presented frame back and hands it to stbi_write_png. The output is always one PNG at exactly --size. The renderer under it is fixed too: RenderFrame clears to a constant kClearColor, always calls DrawHud, and SetEffectParameters sets the outline thickness to 5.0f. The tool therefore has no way to change the background, drop the text, or render larger and filter down.

The App side opens up first. backgroundColor, hudShown and outlineThickness become members with the old values as defaults, so the viewer looks the same and the tool can set them. I do not want to keep growing main's parser, so option parsing goes into its own SnapshotOptions and ParseSnapshotOptions. Output-path rules, render steps, picture readback, camera placement and the turntable, sheet and clip writers each get their own module. main then only orders the work: parse, branch to RunBatch for a folder, check the output, size the render, start up, frame, lead in, write.

Checking the output comes before any device exists, because a rejected path should not cost a start-up. A turntable may go to a folder, which must be writable. Clips (.gif, .apng, .webm, .mp4) cannot be turntables or sheets, since those are written as .png. Any other extension is refused with a message listing what the tool writes. An .mp4 needs an even width and height, and --seconds only makes sense for animated output. A sheet also needs its .json beside it to be writable. Supersampling multiplies the render size, so I ask Direct3D for the smaller of MaxTextureWidth and MaxTextureHeight up front and refuse a render beyond it. A turntable laid out in one row must also stay within kMaxSheetEdge. Outline thickness is multiplied by the supersample factor so lines keep their width after filtering.

Determinism is the subtle part. With no model given, the default character steps its animation at every draw, off the fixed clock, so the frames of a sheet or clip would depend on how often it is drawn. For sheets and clips I therefore push the Tobble_Red reference and animation files into the command line as if the user had named them, so they play on clockStep like any opened model. Stills keep the old default path.

Framing depends on the output. Turntables and sheets need one framing that holds from every direction (FrameAllAround). A clip is framed over the whole animation with FrameModel. A still honours an explicit yaw and pitch through PlaceCamera. Orthographic projection is applied last, and the D3DX shim needs D3DXMatrixOrthoLH for it. The lead-in loop runs frames 1 to N for a still, with its last frame being the picture. For turntables, sheets and clips it stops at N−1, because their writers render the following frames themselves. Keys still go through the window procedure before the frame they name, now inside RenderNumberedFrame.

Tests should pin down each CheckOutput refusal and its message, including the mp4 odd-size case and the row-width limit. They should check that a supersampled still comes out at the requested size, not the render size, and that two runs with the same arguments produce identical bytes. They should also confirm that sheet frame k shows the animation at k divided by its own frame rate, and that the viewer's look (blue clear, HUD, thickness 5) is unchanged when no option is given.